On machines with no usable GPU, the shell takes the lean rendering path (cairo for GTK, no dma-buf renderer in the engine). Even so, every frame costs more CPU than it should. Each frame passes through buffers of several MB in main memory. glibc's malloc maps each of these blocks afresh and unmaps it when it is freed, so every frame pays for zero-filled page faults, about a fifth of its CPU time. The lean path should keep such buffers in the heap from one frame to the next, in the shell and in the engine's processes. It should also still honour any malloc tuning the user has set.

Today the lean path sets only GSK_RENDERER and WEBKIT_DISABLE_DMABUF_RENDERER, and only when the user has not set them. The test table pins this down. kLean lists those two variables, and each case names what the choice sets and which variables it leaves because they came from the environment. The description string then reports each kept variable as "from the environment". Nothing touches malloc, so glibc's default mmap threshold puts each multi-megabyte frame buffer in a fresh mapping that is torn down again when the buffer is freed.

The remedy is to raise the mmap and trim thresholds. On the lean path I add GLIBC_TUNABLES to kLeanVariables, with a value that sets mmap_threshold to 32 MB and trim_threshold to 64 MB. It then follows the same rule as the other variables: it is set with setenv without overwriting, and it is reported as from the environment when the user has their own. I could splice our tunables into a user's existing GLIBC_TUNABLES. I won't, because it would conflict with the rule that a user-set variable is kept untouched, and the user may have chosen malloc settings on purpose.

An environment variable only reaches processes started after it is set. glibc reads GLIBC_TUNABLES at program start, so the shell itself, already running, never sees it. For the shell I call mallopt with the same two thresholds, but only when the choice actually set GLIBC_TUNABLES. If the user supplied their own, we leave the shell's malloc alone too. There is a second subtlety: processes started through bwrap see only the first tunable, because glibc's loader shortens the variable once it has read it. So mmap_threshold goes first, since it is the one that avoids the per-frame mappings. The header comment should record this, and the two sizes need to match the tunables string.

For the tests, kLean gains the third variable. Every lean case where the user set one of the other two must now also expect GLIBC_TUNABLES among the set variables, including "both set by the user", which used to expect nothing set. I add a case where the user sets GLIBC_TUNABLES to something of their own, such as an arena_max value. It should expect only GSK_RENDERER and WEBKIT_DISABLE_DMABUF_RENDERER to be set, GLIBC_TUNABLES in the kept list, and the description to end with "GLIBC_TUNABLES from the environment". The GPU cases should still set nothing new.